Computing the longest drawdown for every column of a returns matrix (cal_longest_draw_down_recover) runs slower than it should on the wide, column-major matrices that pandas hands over. Every column is processed independently over its full length, so the work should be limited mainly by arithmetic, not by memory traffic or shuffling state between rows. Make this function faster on such inputs, in line with the speedups being made to the neighbouring longest-run and largest-move calculations. The integer results must stay exactly what they are today for every input, including NaNs and matrices whose width is not a convenient multiple.

Today cal_longest_draw_down_recover builds a longest_segment_len kernel per block through fk::run_blocks_fit<B> and copies each column's longest count into the result vector in the finish callback. That kernel works on plain lanes. Under the generic block path its per-lane state probably goes through memory between rows, and rows are gathered into blocks before the kernel sees them. For Fortran-ordered input, where each column is contiguous, this costs more than the recurrence itself does.

A strip runner, fk::run_strips<V>, is being added to the shared header. It reads 4 * V adjacent columns along their length, four rows at a time, and transposes 4 x 4 so the kernel gets one AVX vector of four columns per row. It needs a kernel that is default-constructible, has row(const __m256d*, r), and has lanes() that returns the state as an ordinary 4 * V lane kernel. I'll write longest_segment_strip<V> to that shape. Because lanes() hands back a real longest_segment_len<4 * V>, the existing finish callback works unchanged for both paths, so I'll lift it into a shared lambda. I'll guard with fk::strips_fit<V>(m) and fall back to run_blocks_fit<B> otherwise, and keep B for that path. What strips_fit actually checks (probably layout and size) still needs a look.

The vector row has to do the scalar operations in the same order so the results match bit for bit. The steps are: vp = v + 1; the factor is vp when it isn't NaN, else 1; acc times the factor; the running peak as a greater-than select; then a count that goes to c1 = cur + 1 when acc − peak is nonzero or unordered and c1 isn't NaN, else +0.0, done by ANDing the mask with c1. The longest count is updated with a greater-than select. I should check the scalar kernel's comparisons and NaN handling line by line. In particular, NEQ_UQ treats a NaN difference as "still in drawdown", and that has to be what the scalar code does too. Lanes past the last column repeat that column, and finish only reads up to width, so padding can't leak into results.

On V: the chain from one row's count to the next is short, and the state is four vectors per group. Three groups keep enough independent work in flight and still fit in the sixteen ymm registers. The neighbouring kernels use two because they hold more state and have longer multiply or divide chains. Four groups here would probably spill.

Tests should compare the strip path against the block path, or a plain per-column reference. Cases to cover: widths that aren't multiples of 12, so the tail strip is partial; a single column; NaNs scattered through the data and NaN runs at the start of a column; returns of exactly −1, which make acc zero; drawdowns that never recover; and both Fortran- and C-ordered inputs, so both branches of the strips_fit guard run.